The test that checks where appended text lands in the output pane does not exercise the program's own code. It runs on a bare edit control with a helper inside the test fixture that copies what the dialog's append routine is supposed to do. If the real routine changes or breaks, the test still passes. The check should go through the actual diagnostic dialog and its single append path. Text must still land at the end, found from the last line, wherever the caret was left and whether or not the text so far ends in a line break.

Today the HookedEdit fixture carries an Append helper. It finds the start of the last line with LineIndex on GetLineCount() - 1, selects from that start plus the line's length through -1, and calls ReplaceSel. The test TextGoesAtTheEndFoundFromTheLastLine calls that helper. Its own comment says it is "what AppendOutput does", so it is a hand copy. The test pins the copy, not the dialog's AppendOutput. A regression in the dialog, such as putting text at the caret or reading the end from the wrong line, would go unnoticed. The fixture's edit is also not the pane the dialog builds, so any setup the dialog does to IDC_OUTPUT is skipped.

I want the test to drive the real CDiagDlg. The simplest way is a small subclass, DialogWithSteps. It exposes AppendOutput through a public Append wrapper, since AppendOutput is probably protected. It also overrides OnInitDialog to run a test-supplied std::function after the base init and then EndDialog(IDCANCEL). DoModal then returns on its own and the test needs no message pump or timers. The check runs while the dialog is up, with its pane created and set up the way the program does it. The other route would be to keep the fixture and make the helper public on some shared class, but that still leaves the real dialog untested.

The dialog needs an instance handle to load its template, so the test sets theApp.m_hInstance from GetModuleHandleA(nullptr). The test binary therefore has to link the dialog's resources. I include res/resource.h for IDC_OUTPUT and app/diag_dlg_win.h for the dialog. I still need to confirm that the build links the dialog source and the resource script into the test executable, and that the template is found in that module. I also have to check that ReadWindowText is reachable from the test and that CString exposes str(). Note that steps runs inside OnInitDialog, before the dialog is shown, so the pane exists but focus and visibility have not yet settled. That is fine for text placement.

For the cases, I keep the original sequence. First, append kMixed, the mixed ASCII and CJK string, so positions in characters and bytes differ. Then move the caret to 0–3 with EM_SETSEL and append a line with no trailing break. Then collapse the caret to 1,1 and append a tail that ends in CRLF. The final text must equal kMixed followed by both pieces in order. That shows text never lands at the caret and that the end is found correctly both after a line break and within an unfinished last line.

The fixture's old Append and the old test go away. The test that the hooked edit keeps the program's bytes and answers WM_GETTEXTLENGTH differently for A and W callers stays as it is. If an EXPECT fails inside the callback, gtest still records it, because the lambda runs on the test thread during DoModal.